The app and the command-line tool each put together a run request by hand: choosing the steps, mode, detector settings and profile, cutter options, replace behaviour and tool paths. The two copies already differ in detail, such as how tools are looked up and how the output is settled, and any new field has to be added twice. One shared way of assembling a request is wanted, so that both front ends describe a run the same way.

Today AppController::runRequest fills a RunRequest field by field. It sets recording, outDir, baseName, mode, the detect/remove/erase flags, detectorSettings, profile, noSkip, edlSeek and the four tool paths through toolPath. It works out the output itself: empty when not removing, the proposed skip-list name in SkipList mode, and settledOutput otherwise. The CLI's main does the same job its own way, looping a ToolLocator over the tool fields. The cause is plainly the missing shared assembly step. I'm going with a builder that both callers configure with chained calls, not a shared free function with a long argument list. The builder has to cover steps, mode, detector settings plus profile name, cutter options, replace (with an optional keep-original path for the CLI), tools from a locator, and build(recording, outputText). Output settling moves into build, so what the controller passes in is m_outputText rather than a settled path.

Callers now also read outDir and baseName as accessors that are derived, not stored. Tests that set them must drop those lines. The expected comskip and mencoder arguments for a recording named "-show.ts" become "./-show.ini" and "./-show.edl". CutJob's message about output equal to recording should come from one shared outputProblem helper. replaceOthers stays in the controller, because it depends on m_confirmedOutput. A test should pin down that build gives an empty output when remove is false, that the replace flag is honoured only in Cut mode, and that both front ends get the same tool paths.